Clicking a tab, button or other control in the plugin editor makes it take keyboard focus. Keys the user meant for the DAW, such as the space bar for transport, then stay with the plugin. In the Standalone app, Return can even press the host window's "Settings..." button. Controls should leave keys to the host, and only a text box the user clicks or tabs to should take them.

In CoachPanel, the COACH and report tabs and the fix buttons are ordinary juce::TextButtons. They are probably left at JUCE's default of grabbing keyboard focus on click. Once they hold focus, keystrokes stop at the plugin and never reach the DAW. The same holds for the knobs, faders, toggles and page buttons elsewhere. I want one shared helper, leaveKeysToHost in ui/kit/HostKeys.h, applied to every control. That is better than scattering setWantsKeyboardFocus calls with subtly different flags. The helper needs a look to make sure it also stops focus-on-click.

There is an edge case. Once no control takes focus, a click on a card makes JUCE search upward for a focus taker, past the editor and into the host window. So DravonContent itself becomes a keyboard focus container. It takes focus but handles no keys, and its traverser chooses no implicit default. CoachPanel only needs the include plus calls on both tab buttons and each fix button. A test should click a tab or fix button and confirm neither it nor the host's button holds keyboard focus afterwards.